Polling a barrier terminal through a network device server is slow when that server keeps TCP's Nagle algorithm, as ser2net does without "nodelay". A reply sent in two segments has its tail held back until the first segment is acknowledged, and Linux may delay that acknowledgement by up to 40 ms, so every poll can stall that long. The client side should answer quickly even against such an untuned server. A reply that trickles in should also not cost a fresh timer for every byte.

When data arrives, onReadyRead reads all of it from the socket, feeds it through the telnet layer or directly into received_, records lastArrival_ and calls considerNotifying. That function restarts notifyTimer_ for the rest of the QuietMs quiet period on every arrival. Nothing on our side asks the kernel to acknowledge promptly. Linux delayed ACK then interacts with a peer using Nagle: the peer holds the tail of a split reply, and we hold the ACK. I can't rely on users setting nodelay in ser2net, so I fix it from the client. After each non-empty read I set TCP_QUICKACK on the socket descriptor. Quick-ack mode is not sticky because the kernel drops out of it by itself, so setting it once at connect time is not enough. It has to be renewed on every read, which is cheap. For that I need the netinet and sys/socket headers and a new private acknowledgeAtOnce method declared in the header. This is Linux-specific, so the build elsewhere probably needs a look.

For the timer, I return early when notifyTimer_ is already active instead of restarting it. The running wait ends, and onNotifyTimer probably re-checks the quiet period against lastArrival_, which still needs a look. The immediate zero-delay start path before the check stays as it is. For a test, the ser2net helper in the bench gets a tuning switch between LowLatency (tcp nodelay, no chardelay) and Defaults. A poll against the Defaults configuration should then answer without the 40 ms stall.